The benchmarks for the missing-file check only measure warm runs: a connection already open and the filesystem's caches full. That hides the case users actually notice, which is the first check of a session after a restart, when both the database file and the album folders come from disk. I want that first cold check measured on both library shapes. Next to it I want the same statement run cold in the stock sqlite3 shell, so we can tell how much of the cold cost is SQLite and disk and how much is ours.

Today the benchmark file sets the missing-file check beside its bare statement run straight on SQLite, on two shapes: albums of 12 songs, and 200 large albums. Every iteration reuses the connection that is already open, and the page cache and dentry cache are already warm from the earlier runs. So both numbers describe a steady state. The folder listings and the database pages are all in memory, and nothing tells us what the first check after a boot costs.

To get close to a restart, I close the shared connection with core::Conn().Close() inside a paused section. Where the process is allowed, I also drop the kernel caches by calling sync and writing "3\n" to /proc/sys/vm/drop_caches. Only root can write there. I don't want the benchmark to fail for ordinary users, so the drop is best effort and reports whether it worked. I keep a running flag across the iterations and put it in the label ("caches dropped" versus "fresh connection only"). That way a non-root run is clearly marked as measuring only a fresh connection, and nobody mistakes it for a cold-cache figure.

The timed part reopens the file, builds a frmchkBadFile, and calls FindData. It should report no rows, because every file was laid out. If a row does show up, I skip with an error, so a broken fixture can't post a misleadingly fast time. Cold runs are slow and each one needs a cache drop, so I fix the count at three iterations rather than let the library choose.

For the reference figure, I considered reusing the in-process bare statement. But after the first iteration that process has SQLite's own page cache warm, and it shares our allocator and our startup. The sqlite3 shell is a separate process with stock settings, so it is a fairer "what SQLite alone pays" number. I find it with QStandardPaths and skip cleanly when it is not installed. It runs with -readonly on the file and uses kAllSongsStatement, and the check counts the output lines against kSongs. I close our connection before the loop so that our process holds no lock and no cache on the file. I reopen it afterwards, so the benchmarks that follow still find the shared connection in place; each one calls Use(shape) anyway.

The header comment has to mention these two new measurements. The new includes are QProcess, QStandardPaths, and unistd.h for sync. One edge case: if the shell prints a trailing blank line, or a song name contains a newline, the line count would be off. The fixture names are probably simple, but this is worth confirming. The label helper covers both shapes with both cache states, so the output reads plainly. There is nothing to unit-test here beyond the built-in guards. Those are the empty-result check on the dialog after each run and the line-count check on the shell's last run, which make sure the timed runs actually did the full work.